Long subjects are now searched for in blocks whose size depends on the batch size, but the index search fuzzer can only pick a 64-byte batch or the default size. In practice that leaves it testing a single small block size. The fuzzer should also be able to choose a larger small batch, so the block-reading code is checked against the reference search at a second block size. The header comment should describe the input format accurately.

The fuzzer runs SearchIndex on the index bytes, copied so they end exactly where their allocation does, and compares the hits, positions and file names with the reference. The second input byte controls the configuration. Its lowest bit sets the second-thread threshold to 0 instead of kSecondThreadBytes. Its next bit sets the batch size to 64 instead of SubjectAutomaton::kMaxBytes. The batching code now raises batchBytes to at least kLeastBatchBytes. It then derives a block from it through LongSubjectBlock, sends subjects of at least twice that block to a single long-subject pass, and runs the rest through automatons. According to the header, 64 gives blocks of 8 bytes and 128 gives blocks of 16. The default size probably gives blocks large enough that fuzz inputs seldom reach that pass. With only 64 available, the block-wise reads are checked at a width of 8 and nowhere else.

The third bit of that byte is currently unused, so I will use it to choose 128 over 64 when the second bit is set. That keeps the meaning of existing corpus inputs that have the bit clear, and it is simpler than reading a size from an extra byte. The third bit has no effect when the second bit is clear. The comment describing the input has to change to match. The checks should cover the cases where a subject is just under or just over two blocks long, where a field ends partway through a block, and where a read happens at the very end of the index.